The scanner gives users no way to bound the work an archive member can cause. A member that inflates to a huge size, or that expands far beyond its packed size, gets extracted and scanned like any other. Users need the MaxCompressionRatio, CompressionCheckThreshold and MaxFileSizeToExtract settings to take effect. Oversized or overly compressed members should be reported as "not enough memory to extract!" while their siblings are still scanned. A plain file above the size limit should be reported as skipped.

Members are probably extracted with no check against these settings, so a highly compressible member such as two million zero bytes expands in full. I want the extraction path to check each member before unpacking it. If the unpacked size is more than MaxCompressionRatio times the packed size, the member is refused, but only when the packed size reaches CompressionCheckThreshold. That way small members that compress well by nature are not flagged. A ratio of 0 turns the ratio check off. MaxFileSizeToExtract is a separate cap on the unpacked size. Refusing one member must not abort the archive: the archive line, the refused member and the remaining members should all still be reported. The same size cap should apply to a top-level file, which is then reported as skipped rather than scanned. I still need to check which unit the size setting uses. The numbers suggest kilobytes, since 100 has to pass a tiny text file but catch a 200 KiB file, so this is probably the case.

The test builds a zip holding a zero-filled member and a small text member. With ratio 100 and threshold 1, I expect exactly the archive line, the refusal for zeros, and Ok for small.txt. Raising the threshold to 4096 should let zeros pass, because its packed size is probably below that. With the ratio disabled and a size cap of 100, the zeros member should again give the same refusal lines. A 200 KiB plain file should then come out as skipped.